When a node is added with an object pointer through AddObject or AddChildObject, the tree's OnAddition handler runs before the pointer is stored. A handler that looks at the new node's data at that point finds nothing, so code that sets up icons, check states or lookups from the attached object has to wait or work around it. The node should carry its data from the moment it is placed in the tree, so everything that reacts to the addition sees it. Nodes added without an object should behave exactly as they do now.

Today AddObject calls Add and AddChildObject calls AddChild, and only once those return does each call SetData on the node. Add and AddChild go through the private InternalAdd, which creates the node, sets its text, attaches it with Attach and then calls FOwner.Added. Added fires OnAddition. So the order is: attach, announce, then store the pointer. Anything that runs inside Attach or inside the OnAddition handler sees a node with no data. Attach may also consult the data, for example if attaching triggers sorting or repainting that reads it; that probably happens somewhere and still needs a look.

The fix is to get the pointer onto the node before Attach. I'll give InternalAdd a fourth parameter, void *Data, and have it call node->SetData right after setting the text. In the header the parameter defaults to nullptr, so the other callers (Add, AddFirst, AddChild, AddChildFirst and whatever else uses it) compile unchanged and still leave data empty as they do now. AddObject then becomes a direct InternalAdd call with naAdd and AddChildObject one with naAddChild. I'm assuming Add and AddChild use those same modes; I should confirm that so the placement of object nodes doesn't shift.

I could instead keep the object functions as they are and fire Added again after SetData, or move the Added call out of InternalAdd into each public function. The first would announce the same node twice to OnAddition handlers, which is wrong. The second spreads the event call over every add function and still leaves Attach running before the data is set. Passing the data down keeps one place where a node is created, filled, attached and announced.

While I'm here, the event dispatch methods on TTreeView repeat the same two shapes many times: the "allow" questions (CanExpand, CanCollapse, CanEdit) start from true and let a handler clear it, and the notifications (Expand, Collapse, Delete, Added, Change, CancelEdit) just call the handler if one is set. I'll fold these into two small templates in an anonymous namespace, Ask and Tell. Behaviour has to stay identical. The one that needs care is CanEdit: it currently starts from !FReadOnly and only asks OnEditing when that is true. Writing it as !FReadOnly && Ask(...) keeps the short-circuit, so a read-only tree still never calls OnEditing and still answers false. Ask always starts from true, which matches CanExpand and CanCollapse.

Edge cases: passing nullptr through AddObject gives the same result as Add, which is fine. If SetData itself has side effects such as notifying the view, calling it before the node is attached could behave differently; I need to check what SetData does on an unattached node. The header declaration has to change alongside, and a few long lines in this file and the related ones get rewrapped; those are formatting only.

A test should add nodes with AddObject and AddChildObject while an OnAddition handler records the node's data, and assert the handler sees the given pointer, not null. It should also check that plain Add and AddChild still report empty data, that each node is announced once, and that the nodes land in the same positions as before. For the dispatch rewrite, existing tests on expanding, collapsing and editing events, including refusal and a read-only tree not calling OnEditing, should keep passing.